When saving the preferences or the site credentials fails, the reason is only added to the general list of set-up and file problems. A caller cannot tell why the most recent save failed, or whether it succeeded at all, without digging through that log. I want the configuration to report the reason for its last save failure, and to report nothing once a save succeeds, so the failure can be shown to the user.

Right now CConfig::Save, SaveCredentials and KeepUnreadableFile send each failure through AddError. That appends the text to m_errorText under m_lock. The log keeps growing, so it can't answer "why did the last save fail". Callers need the failure of the save that just ran, and an empty answer after a save that worked. The download manager is getting the same kind of report for its queue, so the two should behave alike.

My plan is one private helper, SaveFailed. It still calls AddError, so the existing log keeps its lines. It also stores the text in a new m_saveError under m_lock, and GetSaveErrorText reads that field under the same lock. Save and SaveCredentials each call SaveFailed with an empty string as their first step, which clears the last reason, so a successful run ends up reporting nothing. That also means the empty string gets appended to m_errorText at the start of every save, so I need to check whether AddError skips empty text. The alternative, clearing the field in a separate spot, would add a second entry point to keep in sync. Every failure exit in Save, SaveCredentials and KeepUnreadableFile's rename path has to go through SaveFailed, including m_credentials.GetErrorText(), or one path will quietly report success. Tests should cover three cases: a failure followed by a success ends empty, the missing-data-folder message comes back exactly, and the error log still carries the text.